The folder picker gives up too early. On slow machines, or when the shell is slow to fill the tree, such as with network drives, the dialog cancels before the preselected folder can be chosen or the user answers. Allow much more time before it gives up.

The picker callback sets up two timers on the dialog. One is a timeout timer at 10000 ms. The other is a settle timer at picker_settle_ms that keeps calling select_folder. In picker_timer, an answered choice posts IDOK. Otherwise select_folder is retried while choice->tries is below 20, and after that IDCANCEL is posted. Both limits are tight. When the tree populates slowly, the retries or the 10-second timeout can run out, and the dialog closes as if the user cancelled.

I'll raise both limits together: the retry cap goes to 80 and the timeout to 30000 ms. If only one went up, the other would still cut things short. I'm not changing the retry logic itself. I should check how picker_settle_ms relates to the new cap, probably 80 retries at that interval against 30 seconds, so I know which limit fires first. A test should confirm that a slow-to-appear target folder still gets selected and that cancel happens only after the longer limits.